Three things go wrong around the main window on Linux. When resizing is locked, a page that asks for its own window to be maximised gets the maximise undone at once, although the page's own request should be obeyed. On a setup where the primary monitor does not start at the display's origin, launch placement ignores that offset, so centred and fullscreen windows land on the wrong monitor. And choosing Quit from the tray menu should go through the window's normal close path, not a bare exit, so the usual closing work still runs.

Today the window-state callback takes back any maximise while `disable_resize_` is set, unless `frame_.launch_maximize` is true. Only `ApplyLaunchState` sets that flag, right before calling `gtk_window_maximize`. The `window_test::Handler` that `InstallQueryHandlers` registers gets only a resize callback, so a page has no route to maximise through the lock. I want one helper, `MaximizeMainWindow`, that sets the flag (renamed `program_maximize`, since it no longer means only launch) and then maximises. The launch path, `ToggleMaximize` when the page asks, and a new second callback on `window_test::Handler` all go through it. Other windows just get `gtk_window_maximize`, as they already just get `gtk_window_resize`.

I keep the lock in one place, the window-state callback, and mark our own maximises there. The alternative is to drop `disable_resize_` around each call, but the state event comes back later, so that would race. `ToggleMaximize` gains a `by_page` flag: the double-click on the view passes false and stays blocked under the lock. The page's path passes true. The fullscreen early return and the unmaximise branch stay as they are. Because the toggle only maximises when the window is not already maximised, the flag should usually be consumed by the state event that follows.

For placement, `PrimaryScreenSize` only returned a width and height, so every centring and fullscreen rectangle assumed the monitor sits at (0,0). I replace it with `PrimaryScreenRect`. `CentreRectOnScreen` clamps within the screen as before and then adds `screen.left` and `screen.top`. Fullscreen placement now sets x and y from the rect, not just its size. `ApplyLaunchState` and `CentreRect` pass the rect instead of two ints. A launch position given in the manifest is a whole-display position, so I leave it as it stands. The header declarations change to match.

For the tray, `OnQuit` hides the icon and then calls `CloseMainWindow`, which runs `OnMainWindowClosing` only when `main_browser_` exists and we are not already exiting. With the icon gone, that close should end the program. The tray popup also raises a visible, non-minimised window first. Tests should check `PlacementAfterLoad` and `PlacementAfterError` against a screen rect with a non-zero left edge: a fullscreen placement should start at the rect's corner, and `CentreRectOnScreen` should offset by the rect and still clamp the right and bottom edges.